When the password records are already open in another window, the warning tells the user only that "the records" are open. It does not say which file. Users with several record files cannot tell which one is blocked. The message should name the records file.

Today the "already open in another window" warning is a fixed sentence, and the test KeyfoldRunTest.RecordsOpenInOnlyOneWindowAtATime matches it exactly. The same work also moves the main form into the Keyfold namespace and passes its strings through tr(). So the message should become a translatable template with a %1 placeholder for the records path, filled in with arg(). A path baked into a literal could not be translated, and building the sentence from pieces would break translation too.

The test then needs to build its expected text the same way, from the template with keyfoldFile put in. It also needs the Keyfold namespace brought in, since the types it uses probably now live there. The test should still check that the user finishes the dialog and that the records file is left byte-identical to the legacy data. It should also pin down that the message names the exact path that was opened.